Parts of this file don't match the project's formatter output. Single-line `if`/`else if` pairs sit on one line, and a one-line function body runs past the column limit. Reformat the file so it agrees with the formatter, without changing behaviour, so that format checks stay clean.

In `LoadTable`, the escape handling puts `if (c == u'r') c = u'\r';` and the `else if` for `n` each on a single line. `LanguageOffset` is written as a one-line function whose body goes past the column limit the other files are being wrapped to. Neither problem is a bug. They are layout drift against the formatter, and the neighbouring files are being brought into line in the same sweep. That includes wrapped `.arg` chains and re-broken table initialisers.

I'm applying the formatter's output exactly rather than hand-tuning. The formatter is the project's reference style, so anything else would be reflowed again on the next run. The escape branches move to statement-on-next-line form. `LanguageOffset` gets a braced multi-line body, while short functions like `IntMax` elsewhere stay on one line. Logic stays identical: the same characters are mapped, and only exactly "DE" chooses the German offset. The existing language tests should pass unchanged, and a format check over the file should report nothing.